readTogether() always takes the writer's lock and opens its transaction on the writer, even on a thread that would otherwise read beside it on the read-only connection. So a listing made from such a thread waits behind another thread's open change, while its single reads do not wait. Grouped reads should not wait either. They should keep one snapshot that other threads' commits stay out of, and after the thread commits a change of its own, its next reads should see that change.

Today readTogether() takes a Hold, issues BEGIN on the writer and runs body under lock_. A thread for which readsBeside() is true therefore blocks on any other thread's open change. I will send such threads down a separate path instead. It holds readerLock_ for the whole body and opens a deferred BEGIN on reader_, so the first read takes the snapshot. It records the thread in an atomic readerTogether_. A nested call from the same thread just runs body. Reads that body makes under a Hold still go to the writer. The reader transaction only ever reads, so ending it with COMMIT, falling back to ROLLBACK, loses nothing. It must end on the normal path and when body throws.

The harder case is the thread's own commit. Its later reads would otherwise come from a snapshot older than that commit. The commit hook noteLogCommit runs on the committing thread. There I can check readerTogether_ against the current thread id and set readerSnapshotStale_. readBeside then ends the reader's shared read before its next statement. This covers autocommit statements too, not only explicit transactions. The hook runs under lock_, not readerLock_, so both fields are atomics, and each is written only by its own thread. Tests should pin down two things. First, a grouped read that includes a resolved-node lookup completes beside another thread's open change. Second, another thread's commit stays invisible inside the group, while the thread's own commit makes the next read show both changes.